When two threads finish writing the same destination at nearly the same moment, or a reader briefly has the target open, SafeMove's rename fails with access denied or a sharing violation. It then drops straight to the slower copy, which can also fail. A momentary lock should not cost the fast rename or turn into a move failure.

Right now SafeMove calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. On any failure it falls back to CopyFileW, and if that fails it reports SC_FILE_RENAME_ERROR. The temporary file lives in the destination's folder, so the rename is the cheap path. A rename that fails because another thread is renaming onto the same name, or because a reader holds the file open for a moment, is usually transient. The copy hits the same lock and probably fails too, and when it doesn't, it reads the data a second time.

I want to retry the rename in a short bounded loop, but only for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Any other error, such as a missing path or different volume, should break out to the copy fallback at once, as it does today. I'll cap it at a fixed number of attempts with a short Sleep between them. That way a persistent lock still ends in the copy fallback and error status rather than hanging. GetLastError has to be read right after the failed MoveFileExW, before anything else can reset it. A test should pin down that a destination held open briefly by another handle still ends up renamed successfully, and that a non-retryable error goes straight to the fallback.